Loading a long paragraph, or narrowing the editor, makes the editor re-cut the whole paragraph into pieces in one go, and the window freezes until it finishes. The editor should stay responsive and still end up with the same lines as the whole paragraph. Re-cutting should not count as an edit.

Right now cutParagraphs builds a settled cursor from `to` and runs cutFrom over every paragraph up to it that is in pieces or longer than kLongParagraph, synchronously. A freshly loaded long text, or a width change, therefore re-cuts everything before control returns to the event loop. I want to keep the same cutting logic but give it a CutBudget: always at least the first few pieces, so the lines around an edit or at the top of a new text are right at once, then as many as about 6 ms allow. cutFrom and cutParagraphs then return where they stopped, or -1 when done. The editor keeps that stop point and the settled end as QTextCursor members, m_pending and m_pendingSettled, so edits made in between shift them along. It resumes from a QTimer through continueCutting. Because a resumed step does not start right after an edit, cutParagraphs needs a stepBack flag instead of always backing up one piece.

These later cuts change no character. So they must not emit a text change or create undo steps of their own. restructure wraps them so that they join the previous edit's undo step, or make none for a new text. The test can no longer compare lines immediately. It should wait while events run until the layout matches the whole paragraph, and check this after loading, narrowing, typing, deleting and undo.